Lytro light-field files (.lfp) and Capture One EIP bundles (.eip) are recognised, but reading metadata from them always fails as "unsupported". Users who point the tool at either kind of file get no tags back. We want real metadata extraction for both formats, so these files yield tags like any other supported format.

Right now this file holds placeholder entry points for formats whose readers have not been written yet. Each one just returns not_yet with a short name, or yields nothing where the caller expects no failure. formats::lytro::read_lfp returns not_yet("lytro") and formats::capture_one::read_eip returns not_yet("eip"), so any caller dispatching to them gets an unsupported failure. The header comment states the convention: when a reader lands, its stub is deleted here. I follow that convention. I put the real read_lfp and read_eip in their own source files, which probably include formats/lytro.hpp and formats/capture_one.hpp. Then I delete both stubs and drop those two includes from this file.

Leaving a stub next to a real definition would give the linker a duplicate symbol, so the deletion is required, not cosmetic. I keep the signatures declared in the headers unchanged, a span of bytes in and a Result of a Tag vector out, so callers need no edits. The build files still need a look to make sure the new translation units are compiled. Tests should check that a small valid LFP and a small valid EIP each produce tags and not the unsupported error. They should also check that truncated or empty input fails with a proper error rather than crashing.